The heading dialog builds all its controls, including its edit box, when it is constructed at program start-up. The edit box then lays out its text in the dialog's font, which slows start-up. The controls should appear only when the dialog first opens, and the dialog should behave exactly as before.

Right now the TOverskrif constructor sets modality, size and font, and then creates Bevel1, Label1, Edit1 and the two buttons straight away. The dialog is made at start-up, so the program pays for building the edit box and laying out its text even if the pupil never sets a heading. I am deferring the other start-up windows the same way. The about box and TForm2 get a lazy build step that runs from an overridden setVisible, so I do the same here for consistency.

I override setVisible and call MakeControls when the dialog becomes visible. MakeControls returns early once Edit1 exists, so later openings reuse the same widgets. I use setVisible rather than showEvent because exec() and show() both pass through setVisible before any show event. That way the controls exist before the existing showEvent and FormActivate code touches them. The header has to default the pointers to nullptr so the guard holds. I still need to check whether anything reads Edit1 or SavedHeading before the first open; PrintHeading only reads the stored string, so it should be unaffected. A test should check that there are no child widgets before the first show, that they exist after it, and that reopening the dialog does not duplicate them.